Today the workflow builds the rule "a device added by hand goes into the run journal before it enters its bootloader" inline, as a lambda reaching into its own journal and roster. This makes the workflow constructor, which keeps growing, harder to read. The behaviour should stay the same: a device added by hand is still recorded under the core's serial, so the next run from this station looks for it in its bootloader. The manual-add component should own this rule instead.

At present ZoUpgradeWorkflow hands m_manual a BeforeEnter lambda. The lambda captures `this`. For a core it keeps the key it is given. For a module it takes ZoDeviceRoster::recordKey(type, number). It then writes ZoRunJournal::entering(roster core serial, key, type, number, core) to m_journal. If the write fails, it logs a critical message and returns false, and the add fails. The rule concerns only the manual add, the journal and the roster, yet it lives in a constructor that now also wires rollback.

I plan to give ZoManualAdd a recordIn(journal, roster, label) method that installs the same callback through setBeforeEnter. The method takes the journal, the roster and the label instead of capturing the workflow. The journal and the roster are not owned, so the workflow must outlive any add, which it probably already does as their owner. The label is captured by value. The roster's core serial is read when the callback runs, not when it is installed, so a core found later is still used. The workflow then calls recordIn with m_journal, m_roster and its label. A test should check three things: a module is journaled under its record key, a core under its own key, and a failed write returns false so the bootloader is not entered.